The add-tracks and MP3-analyzing progress dialogs each build the same Cancel button by hand: its own button box, the translated "Cancel" label, the reject role and the "cancel" object name. The button should be made in one place, so the dialogs cannot drift apart and tests can keep finding it by name.

Today CDlgAddTracks and CDlgMP3Analyzing both create a QDialogButtonBox parented to the dialog. Each adds a Tr("Cancel") button with RejectRole, names it "cancel", connects its clicked signal and adds the box to the layout. The only difference is the slot: RequestCancel in one, OnCancel in the other. This file already has shared builders such as AddCurrentFile and AddProgressBar, which take a layout and an owner and return the widget. So I'll add a matching helper that builds the box, adds it to the layout and returns the QPushButton. The connect stays in each dialog, because the slots differ. That is why the helper returns the button instead of taking a callback. I also need the QDialogButtonBox and QPushButton includes here.

In both dialogs the button is added to the layout at the same point as before, so the layout order does not change. A test should look up the child named "cancel" in each dialog and check its text and role. Clicking it should reach the right cancel handler.